Members who forget their password have no way to reset it themselves today; the password page can only name a contact. The channel should be able to mail them a one-time link to a new password through an SMTP relay the operator configures, so resets need no manual help.

Today SiteOptions carries the rate limits, the credential lifetime and the argon2id worker count, but nothing about mail. The HTTP side therefore has no relay to send a reset link through and can only point at --contact. The serve command will fill a MailRelay from its new options, so SiteOptions has to carry one, and it gets a log callback for lines that are not tied to a request, such as a mail failing to send. I put the relay on SiteOptions rather than on a separate server argument because the page handlers already read everything else from there. A default MailRelay with an empty host means "none configured", and then the page keeps naming the contact. That needs no extra flag.

I include the relay header here, and the field defaults have to keep working with the existing aggregate initialisation. The log callback may be empty, so callers have to check it before calling it. Tests should pin down that an unset host still gives the contact text. With a host set, a link is mailed and starts with publicUrl, never with the request's Host.